A status line with a hexadecimal code such as "HTTP/1.1 0x1000000C8 OK" is accepted by HttpResponseHead::parse as status 200. The over-long status guard is defeated by that form. Such a line should be rejected with the usual "Response status error", like other over-long statuses.

Before calling rt::Std::parseInt, parse counts the leading decimal digits of the status word. If there are more than three, it empties the word so a value like 2^32 + 200 cannot wrap to 200. For "0x1000000C8" the count stops at the 'x' and gives 1, so the guard passes. The integer read apparently accepts a "0x" prefix, and 0x1000000C8 is 2^32 + 200, so it probably wraps to 200. A leading sign also stops the count at zero, so "+4294967496" probably slips through the same way.

I'll have the guard count the digits the integer read will actually consume. That means skipping an optional sign, then an optional 0x or 0X, then taking the run of decimal or hex digits. This is better than banning non-digits outright, because it stays close to the existing check. The -200 case now counts 3 digits and is still caught by the <= 0 test. The test should pin down that the hex form now throws.